When the main window is maximised on X11 (for example with the caption's maximise button on a borderless window), a dialog opened over it, such as Settings, is not centred on it. The program still takes the window to be where it was before it was maximised. The same stale position also throws off mouse coordinates converted between windows while one holds the capture, and screen-to-client conversion. Dialogs should centre on the window as it really sits on screen, and pointer mapping should match what the user sees, however the window manager has moved the window.

Everywhere this file needs a window's place on screen, it calls SDL_GetWindowPosition. That covers windowRect, screenToClient, and the offset mouseTarget applies when a captured window gets events from another window. SDL keeps its own copy of that position. When the window manager moves the window itself, as it does when it maximises a borderless window, SDL's copy can go unchanged and keep reporting the old spot. Any dialog placed from windowRect then centres on the pre-maximise position. Passing SDL's position around more carefully won't fix this, because the value is wrong at its source.

So I'll put the lookup in one helper, windowPosition, and call it at all three places. It starts from SDL's answer as a fallback. On X11 it then asks the server with XTranslateCoordinates, mapping the client window's origin onto the root window, and uses that result when the call succeeds. The helper must fall back quietly when there is no X11 display, when gDisplayLost is set, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11, so that other backends keep today's behaviour. XTranslateCoordinates gives the client area's origin, not the frame's. That is what windowRect means to return, because its size comes from SDL_GetWindowSizeInPixels. The call is a round trip to the server, but the places that use it are few and not in a hot loop, so I accept the cost.

A desktop test should pin this down under Xvfb with a real window manager. It clicks the maximise button, waits for the main window to reach the full screen width of 1920, opens Settings with F1, and checks that the dialog's client-area centre is within a few pixels of the screen centre. Opening and closing dialogs also need to wait for keyboard focus to settle, so that the key presses that follow aren't lost.